While the user drags a border of a floating resizable window, the form currently announces the window as floated on every pointer move. Listeners should hear about a live border resize only once, when the user releases the button, not on each step.

Today ResizeFloating checks that the window floats and resizes, clamps the bounds to GetMinimumFloatingSize, sets FFloatingPlaced and the bounds, and then always calls WindowFloated on the parent form. The Qt widget's Drag calls ResizeBorderBy, and through it ResizeFloating, for every move during a ResizeBorder gesture, so the form notifies its listeners repeatedly in the middle of the drag. I'll add a done flag that defaults to true, so other callers keep today's behaviour, and notify only when the flag is set. Live drags pass false. Release then replays the final delta once with true, computed from the release point against PressGlobal, which gives exactly one notification.

The header comment needs to describe the flag. The bench window now builds a TForm, probably so GetParentForm finds a form and the notification can be observed. A test should check that moves during the drag set the bounds without notifying, and that release notifies once with the final bounds.